Today the command-line send and clock commands talk to one sign at a time. Anyone with several signs has to run the tool once per sign, one after another, so a long message costs several times its transmit time, and the clocks end up set seconds or minutes apart. I want one invocation to send the same message or time to many signs at once, given as several --port options or a ports file. One failing sign must not stop the others. The exit status should report the worst outcome, with one result line per port.

Right now cmdSend and cmdClock each call applyPortOptions(parser), which sets up a single port from the options or the stored configuration. Then they call sendBuilt with just a label. The transmission is built once into the shared module state by buildMessageTransmission or buildDateTransmission. The only thing that ties a command to one sign is the port handling. So the message reading and checking (Error #21 for no text) and the date validation can stay exactly as they are. What changes is that applyPortOptions has to hand back the list of ports it collected, and sendBuilt has to take that list.

I prefer this to looping over ports in each command. A loop would rebuild the transmission and repeat the whole send per sign, which is the slow sequential behaviour I want to get rid of. Passing a QStringList keeps both commands to two small edits. The fan-out, per-sign progress lines and failure isolation all live in the send code, where the bar text is also being split out so it can be drawn per sign. The help text gets the new rules. A failed sign does not stop the rest. The exit code is the most severe result, ranked 130 cancelled, then 5 transmission, then 4 port. Each port gets its own output line. Ctrl-C still finishes the current byte and writes the 01 01 ending.

I still need to check that applyPortOptions leaves the list empty or holding one entry when no port is given, so the existing single-sign default from the configuration keeps working. Tests should cover these cases. A single port must behave as it does today. With several receivers, every one of them gets identical bytes. One unopenable port gives exit 4 while the others still get the full message. A cancel in the middle of a send gives 130 over any other error.